The exclusive-access guards of Mutex and RwLock's write side are near-identical hand-written classes. Each takes the lock, remembers how many exceptions were in flight, and poisons the owner if it is destroyed during unwinding. Keeping two copies in sync is error-prone: a fix to the poisoning rule or the move logic has to be made twice and could easily diverge. I want that behaviour to live in one place so both locks share it. The public names Mutex::Guard and RwLock::WriteGuard must keep working, and dereferencing and poisoning must behave as they do today.

Right now RwLock::WriteGuard and Mutex::Guard each hold a back-pointer to their owner, a std::unique_lock on the owner's mutex, and an unwinding_ count taken from std::uncaught_exceptions() at construction. Both destructors apply the same check: set the owner's flag_ if the pointer is non-null, the lock is owned, and the current uncaught count is greater than the saved one. Both move constructors null out the source pointer so the moved-from guard can never poison. operator* and operator-> reach through the owner to value_. The only real differences are the owner type and whether the lock wraps a std::shared_mutex or a std::mutex.

That difference can be a template parameter. I'll write one guard in the detail namespace, next to PoisonFlag, parameterised on T and on the lock type. Lock::mutex_type gives me the constructor argument. The guard can't keep an owner pointer, because the owner type varies. So it stores a T* to the value and a PoisonFlag* to the flag, and takes both by reference along with the mutex. This also means the guard no longer needs to reach the owner's private members. The owners construct it as WriteGuard g(value_, flag_, m_) and Guard g(value_, flag_, m_). RwLock::WriteGuard and Mutex::Guard become aliases, so callers naming those types keep compiling.

I could template the guard on the owner type instead and keep the back-pointer. But then the guard would need friendship or accessors into both owners, and the destructor would still depend on each owner's layout. Passing value, flag and mutex directly is simpler. ReadGuard stays separate: it holds a shared_lock and has different semantics.

Edge cases follow the old code. In the move constructor I exchange only value_ to nullptr and copy flag_ as-is. The destructor checks value_ first, so a moved-from guard stays inert. A guard still compares against the uncaught count captured when the first guard was constructed, not at move time. The unwinding_ copy in the move constructor keeps that base point when the guard is returned inside LockResult. I should confirm that the file includes <utility> for std::exchange and <exception> for std::uncaught_exceptions; it probably already does. I should also check whether any other code names a guard's internals or relies on Guard's old explicit constructor from a Mutex*. I expect nothing does, but it needs a look.

Tests should pin down several cases for both Mutex::lock() and RwLock::write(). An exception thrown while the guard is alive poisons the lock, and is_poisoned() and the next LockResult report it. Normal destruction does not poison. Moving a guard into the result and dropping it does not poison twice or poison spuriously. A guard created inside a destructor that runs during unwinding, then released normally, does not poison. Dereferencing through the guard still modifies the owned value.